The test helpers sit in a flat `testing_support` namespace, and the host layer's prefix, registry and Windows-emulation functions all sit directly under `host`. That hides which subsystem each call belongs to. Callers should reach them through namespaces named for their area, such as `host::registry` for prefix and hive setup and `support::testing` for test helpers, so each call site shows where it belongs.

ScopedPrefix is a test fixture. Its constructor points the host at a temporary prefix with `host::UsePrefix`, creates a Documents folder under it with `host::MakeDirs`, and registers that folder with `host::SetDocumentsFolder`. The destructor switches to a separate outside directory. The fixture lives in `testing_support`. The functions it calls are part of the registry and prefix machinery, so I qualify them as `host::registry::` and move the class into `support::testing`. Its behaviour stays exactly the same.

Doing this as one rename across the project, with no compatibility aliases, means every consumer has to change at once. That covers the tests that say `testing_support::ScopedPrefix`, the `using` declarations, `TempDir` uses, `Hive::Instance`, `kShellFoldersKey`, and the session setup and marker tool that call `UsePrefix`, `MakeDirs` and `SetDocumentsFolder`. TempDir itself still needs a look, because this header refers to it unqualified inside the new namespace. No new test is needed. The existing registry, settings, COM server and stress tests have to compile and pass with their names updated.